Some fields, such as tone settings, need their own spin rule, and that rule sometimes changes a related value in the same step. Today spinning always uses the generic range step. When two tones end up too close to tell apart, the user should be warned once while the value is still kept. Stored values in an outdated form should be rewritten when a form opens, but showing, printing and the command-line tool should leave them untouched.

Today a field's hooks can only follow up after a commit through afterCommit, or write a raw value. SpinField always reads the stored value, maps it to the shown value, takes SpinStep over d.range and stores the result. A field cannot step by its own rule, and it cannot change a dependent value in the same step. CommitResult has only a status and a TextNo message, so a commit either succeeds quietly or is refused. "Stored but questionable" has no way to be reported. I am adding a spin hook that fully replaces the codec's step. It returns a CommitResult so it can still refuse. I am also adding warnAfter, which returns a string that goes into a new warning member. I chose a string over another TextNo because the tone text probably needs the actual values.

Store calls warnAfter only when before != after, the same condition afterCommit uses, so an unchanged commit never warns. Normalisation gets its own hook. The form calls it through NormaliseField as its own undo step. NormaliseField returns false when the field has no hook, has no base, or is not applicable. The form code still needs a look so that a warning is shown exactly once. Tests should cover these cases. A spin hook should bypass SpinStep. An equal-value commit should give no warning. Normalise should leave the image untouched on the read-only paths.